The device-simulator setup in main runs in every build, but it only makes sense for the host build, where VOIP_DEVSIM=1 lets it answer for the drivers. The target build should not depend on the simulator. Host behaviour must stay as it is.

Today main includes devio.h unconditionally. It also always calls devio_init_from_env() after mallopt and setvbuf and before sip_configProbe() and VoIPTask_Start(). The comment on that call says it is for the host build, answering for the drivers when VOIP_DEVSIM=1. On the target, that leaves main tied to a simulator header and its object code for no purpose. I could give the target a no-op stub of devio_init_from_env, but then the simulator interface stays in the target build. Instead I put both the header include and the call behind VOIP_HOST_BUILD, and the host side includes the simulator's own header. Everything else in main stays unconditional and in the same order, so the startup sequence does not move on either build.

The build files need a look. The host build must define VOIP_HOST_BUILD, or the host silently loses the simulator, and the target must not define it. The other files are moving off interim_media.h onto headers such as epthandler.h. Any remaining users of devio.h probably need the same review. A check should pin down two things. The host binary with VOIP_DEVSIM=1 still brings up simulated drivers. The target build compiles and links without any simulator sources.